The transcript fuzz target no longer fits the reworked transcript API. The reader now fills a vector of owned entries instead of separate lists of raw `Transcript` and `Details` pointers. Position updates no longer go through the old player-driven slot. `split` hands back an owning pointer. The harness should build again and keep exercising highlight, split, merge and the text accessors, without manual deletes.

Today the harness reads into a `QList<Transcript*>` and a `QList<Details*>` and drives highlighting through `timeChanged`. It deletes the split piece by hand and frees everything at the end with `qDeleteAll`. None of that matches the reader anymore. `readTranscriptFile(device, entries)` now takes a `std::vector<TranscriptReader::Entry>`, and each entry owns its statement and details. The transcript tests also show `split` returning `std::unique_ptr<Transcript>` and highlighting driven by `setPosition`.

So I iterate the vector by reference and take `*entry.statement` as a reference. For positions I call `setPosition` instead of re-adding a shim for the old slot. I hold the split result in a `unique_ptr` so the piece is freed when the `if` ends. Cleanup then falls out of the vector's destructor, and `qDeleteAll` has to go or it would not compile.

I keep the same sequence: highlight at the midpoint, split there without sharing, merge back, then move past the end. I also touch `text()` alongside `printedText()` and `plainText()` to cover one more accessor. The midpoint stays `startTime()/2 + endTime()/2`, which avoids overflowing the sum. `<memory>` and `<vector>` need including. The remaining check is that the fuzzer runs under a leak-checking sanitizer without reporting leaks.